Python sweeps have no way to give modes stable identities across consecutive results. The only field-overlap tracking lives inside the sweep identity code. Users want `tarnix98.sweep(..., track=True)` to label each mode consistently from point to point, so both paths should match modes the same way.

Today `Identities::rows` in the sweeps identity code does all of this itself. It builds a list of (polarization, Profile) pairs for the modes that have layers. It fills an overlap matrix against the previous point's list, scoring zero when polarizations differ and `field_overlap` otherwise. It passes that matrix to `ModeTracker::next` and keeps the list as `last_`. The Python binding for tracked sweeps needs exactly this logic over `Solved` results. Copying it a second time would let the two drift apart, so I'm moving it into the modes library as `FieldTracker`. It owns the `ModeTracker` and the last fields, and takes fields by value so it can move them into `last_`.

The empty-input case needs care. When the new point has no fields, no overlap rows are built at all, just as before. The count still goes to the tracker. `min_overlap` defaults to `kMatchMin`. Polarization is an opaque int tag.

The identity code drops its own `last_` member and `<utility>`. The binding feeds only converged modes and fills in -1 for the others. A test should pin down that identities persist across points, that modes of different polarization never match, and that an empty point works.